The solver benchmark program times frame analyses only: a large plane frame, a large space frame, and that space frame with modes. It does not time the torsion of a profile, so nobody can see where the time goes on a large cross-section, or whether the new per-level error estimate costs much. I want a benchmark that runs a profile of about a quarter of a million nodes through the same path the `Brasko FILE S` command takes, from reading the file to writing the result and protocol files. It should report each stage and each mesh level on its own.

The benchmark program holds three cases, PlaneFrame100k, SpaceFrame20k and SpaceFrameModes20k. Each builds an input with the Text helper, runs it once at a single iteration, and reports milliseconds. Nothing exercises TorsionAnalysis. The torsion path is now doing more work per level. Recover runs after every level's solve to get an energy indicator, and its time goes into answer.Time.Recovery. Each Level also records its Indicator and its own Seconds. A single wall-clock figure would hide whether the growth is in assembly, factorisation or the new recovery loop.

For the input I want a hollow profile rather than a solid one, because a hole exercises the second contour in table 6 and the multiply connected case. A square hollow section on a regular grid is easy to generate. It has n×n cells of 1 mm with an m×m cell hole centred at low = (n − m)/2. Nodes strictly inside the hole are skipped, which gives (n+1)² − (m−1)² nodes. Cells with both indices in [low, high) are skipped. I number nodes in a lookup vector and emit quads in table 5. The outer contour walks the four sides with k from 0 to n−1, and the inner contour walks the hole's sides with marker 1. The Text helper has no slot for the twisting moment, so I splice "# 9 Twisting moment = 10" in after the sections line of the file it produces. That depends on the exact header text, including the CRLF, and still needs a check against what Text::File writes. Sizes of 540 and 206 give 250,656 nodes and 249,164 elements, close to the quarter million I want.

To match the command, I write the bytes to a temporary directory with ExchangeFile::Write and time SolverInput::Read and ContinuumModel::FromData as "read". Analyse supplies its own stage times, so I take mesh, assembly, factor and recovery from answer.Time rather than wrapping it in a clock. After that I time building the protocol and the result file as "report", and the three writes (the .bin, PROT.TXT and .rpt) as "write". Calling SolverCommand::ProtocolBytes keeps the encoding step the same as in the real command. Per level I report the number of levels, the finest level's equations, and the seconds of the first and last levels. That shows how the cost scales with division and whether the last level dominates.

TorsionReport::Protocol now takes only the model and the answer. The type name has gone, and the heading always reads "a profile", so the benchmark calls it with two arguments. Other callers of Protocol need the same update, which still needs a look across the project. Building ResultFile::Contents by hand means setting Type to Torsion, Problem to 16 and Field to answer.Results. I should check that this matches what the command fills in, or else the write timing isn't representative.

For edge cases, if the file can't be written or Analyse returns no Solved, I skip with the error instead of reading through an empty optional. outcome.Fault.Message gives the reason. The QTemporaryDir lives for the whole function, so every path stays valid through the loop. Iterations(1) and millisecond units follow the other cases, since one run of this size is already long.

This is a benchmark, not a test, so it pins down no numbers. The correctness of the indicator belongs to the torsion tests, which already check that it lands within half and one and a half times the true error once n is at least 8. The one thing I should confirm by hand is that the generated profile solves, and that the level count and equations look plausible for a 540-cell square.